When a window's page is wrapped in a scrolling area, the scroll area itself can take keyboard focus and becomes an extra Tab stop. Also, moving focus onto a control that lies outside the visible part of the page leaves it hidden. Keyboard users should never land on the page itself, and the focused control should always be scrolled into view, whether focus arrives on opening, by Tab, by an arrow key or by a mnemonic.

Right now addScrollingPage builds a QScrollArea with no frame and a resizable widget, wraps the page in it, and keeps its minimum size at 1×1. The scroll area keeps its default focus policy, so it is a focus target of its own. It takes Tab stops and keys that should go to the controls. Qt also does not scroll a focused child into view on its own in every case, so a control reached by a mnemonic or an arrow key, or focused when the window opens, can sit off-screen. Setting Qt::NoFocus on the scroller fixes the first problem.

For the second, hooking one focus event such as a Tab override would miss the other ways focus arrives. Listening to QApplication::focusChanged catches every route. Because the connection's context is the scroller, it drops when the scroller is destroyed. Inside the handler I check that the new widget is non-null, that the scroller still has a widget, and that this widget is an ancestor of the newly focused one, so other windows are ignored. Then I call ensureWidgetVisible with zero margins. Using qApp means the include has to be QApplication instead of QCoreApplication. A test should check that the scroller never takes focus and that focusing a control below the visible part scrolls it into view.